GUI layout data that names a "Brax" or "Banner" widget type cannot be built today, because the GUI type registry does not know these names. Both screens should be creatable from layout definitions by those type names, just like Credits, Extras or MyHistory.

RegisterGuiTypes maps type-name strings to factory functions through RegisterWidgetType with CreateWidget<T>, one line per screen or widget class such as LastMultScene, Extras and MyHistory. Any name in layout data that has no registration probably ends up without a widget. Brax and Banner screen classes need to be reachable by name in the same way, so I include their headers beside the other screens/ headers and add two registrations in the same style. The string keys are "Brax" and "Banner", the same as the class names. That matches the "MyHistory" case, where key and class are the same.

I am sticking with the existing per-type registration instead of any other lookup mechanism, since every other screen goes through it. Still to check: the Brax and Banner headers exist and declare those classes. Each class must also have whatever constructor CreateWidget<T> expects. The names must not collide with keys registered elsewhere. A test should confirm that creating a widget of type "Brax" or "Banner" from layout gives an instance of the matching class.